Trace reading and replay use their own frame type, separate from the CAN frame type the rest of the program uses. Offline playback therefore converts every replayed frame and drops remote frames along the way. Traces should carry the common frame type directly, so replayed frames pass through unchanged.

Today the readers, the encoders and the replay schedule all work on TraceFrame. In this file, SurveyTrace reads into a local TraceFrame. TReplaySchedule::DueUs and TReplaySchedule::Next take and fill one too. Downstream, TOfflinePlayer::NextFrame has to loop, count and skip remote frames, and map each frame into T_CANMSG through MsgFromTrace before it can encode a line. I want one frame type end to end. That type has to carry everything trace code reads here: timeUs, id, len, chan, extended, remote and sent. I could keep TraceFrame as an alias, but then two names would remain for one thing. Renaming at every use keeps the signatures honest.

The survey and scheduling logic stays the same. Only the types change: the local in SurveyTrace, the DueUs parameter and the Next out-parameter. The header declarations, pending_, Offset, the TraceReader::Next virtual, the BLF and ASC readers and encoders, tests and benchmarks all follow. The player can then hand its frame straight to schedule_.Next and encode it with a frame-aware line encoder. A test should check that the frame fields (timing, id, channel, extended and remote flags) survive a schedule round trip. It should also pin down the player's line text, time stamp included, for a CAN2 extended frame and for a remote frame, which now goes out instead of being skipped.